The emulated per-user registry, which keeps settings in a text export file, is too fragile. If the settings file is a FIFO, or a link to an endless device, opening a key can hang the program at startup. The same happens when another program holds the lock and never lets go. A single unreadable line makes the whole file count as damaged, so every other program's keys are lost on the next save. Saves should not depend on whatever already sits at the temporary name. They should write through a hive that is a link, leave a read-only one unchanged, and keep the file private.

Today the hive is read in full on every open and written back through a temporary file beside it. `ParseHive` gives back nothing unless the whole text is a well-formed export of HKEY_CURRENT_USER. So one line the reader cannot read, such as a dword with more than eight significant digits, makes the file count as damaged. The settings test already shows the result: the file is set aside as soon as the window starts and the defaults apply. Whatever other programs kept in that file is then gone once we save. I want the parser to skip and count lines it cannot read instead of giving up. The file is kept aside only when a save actually drops something. Reading alone should never move anything.

The blocking cases come from opening the hive path without looking at what it is. A FIFO blocks in open until a writer appears, and `/dev/zero` never reaches end of file. The hive should be read only when it is a regular file of reasonable size, and it must be opened so that open itself cannot block. Anything else answers ERROR_CANTREAD. A regular file that is too large gets the same treatment as a damaged one: it is set aside whole and the settings start empty. The new settings test checks that the window still starts and closes without a message box when the hive is a link to `/dev/zero`.

Locking also needs to change. Reading should not require creating the lock file, since a read-only folder or a directory at that name must not stop a read. Another program holding the lock must not make us wait forever either. I'll wait a short while and then fail with ERROR_CANTREAD, for both reading and creating a key. I'd rather fail than read without the lock, because a read taken in the middle of another save could see a half-written file. The test releases the lock only if the call has not returned within thirty seconds. That way a regression shows up as a failure instead of a hung suite. After the failed calls, the file must be unchanged.

For the temporary file, I'll create a fresh one exclusively rather than open a fixed name that may already exist. That way a link sitting at `.tmp-<pid>` is never followed and its target keeps its contents. Temporaries left by a killed save should be removed once they are old enough, but one still being written by another program must stay. The test ages one file by two minutes and leaves another new, so my age threshold has to fall between those two. The saved hive should end up readable and writable by its owner alone.

When the hive is a symlink, say into a dotfiles folder, renaming over it would replace the link with a plain file. Instead I'll resolve the link and write the temporary next to the target, so the link survives. If the target is read-only, the close reports ERROR_CANTWRITE and the file stays exactly as it was.

Besides the parser, the header comment needs updating, since the parser will also read UTF-16LE exports and apply deletions. Because every open reparses the file, parsing has to be linear in its length; a benchmark that starts the window with a 1 MB settings file keeps that honest. The tests should cover every case above, including that the copy set aside holds the flawed original byte for byte.